The tool prints shift_begin under --json as ISO 8601 local time with its UTC offset, such as "2024-07-05T08:30:00+02:00". But --setshift_begin only accepts "DD.MM.YYYY" or "DD.MM.YYYY hh:mm", so a program cannot feed back what it was given. Setting values should also accept ISO 8601, with or without an offset, and with seconds. Whatever --json shows should set the register to exactly the value it already holds. That has to hold in summer time, in the hour the clocks repeat, and when the stored time has seconds. Malformed or out-of-range text should still be refused.

Today read_date_time knows only the dotted day, optionally followed by hh:mm. It builds the calendar time with mktime in local time, and anything else, including "2024-03-05", reads as nothing. iso_date_time writes the other way: local time with seconds and the offset, for example "1969-12-31T18:30:00-05:30", and it adds ":ss" to the offset for a zone like an old local mean time. The two forms don't meet. A value shown by --json cannot be passed to --setshift_begin. Even if it could be read as local time, two problems remain. In the repeated autumn hour, "02:30" names two instants. And the dotted form drops seconds, which the file keeps.

So the reader takes "YYYY-MM-DDThh:mm", then optionally ":ss", then optionally "Z" or "+hh:mm"/"-hh:mm" with an optional ":ss" after it. Without an offset, it stays local time through mktime, as the dotted form does, so a skipped time like 2024-03-31T02:30 gets whatever mktime gives. With an offset, the text names one instant. I compute it from the fields and the offset directly, not through mktime, so the clock's rules cannot shift it. Choosing mktime there would bring back the ambiguity the offset exists to remove. The range rule must still hold: the local date of that instant has to lie between 1801 and 9998. "1801-01-01T00:00+14:00" and "9998-12-31T23:59-12:00" are refused because in the test zone their local day falls outside.

Strictness matters as much as acceptance. The reader refuses:
- a lowercase "t" or "z", or a space instead of "T";
- a single-digit hour;
- fractional seconds, and seconds of 60 or an hour of 24;
- an offset hour of 24 or minute of 60;
- "+03" and "+0300" without the colon;
- "Z" followed by an offset;
- a trailing space, or a second seconds group.

Impossible days like 02-30 stay refused. The header comment needs to describe the new forms and the round-trip promise. The fuzzer should check that iso_date_time of any moment reads back, and the CLI tests should feed --json output back and compare file images.

In the readings test I pin several things. Local ISO forms equal local_time, seconds included. "Z", a positive offset in summer, a negative half-hour offset and a seconds offset each give the right instant. In the skipped hour, the local reading and the offset reading differ by an hour. I also add a round-trip loop over Berlin and "LMT-2:30:17". It covers 0, an ordinary time, a summer time, both instants of the repeated 27 October hour, and the start of 1801. Each one checks that reading iso_date_time(t) returns t.